The account of a send's writes to an OUT endpoint works out what went from the driver's queue counters and its buffering flag, read after each write. Another window that writes to the same endpoint, or switches buffered download on or off meanwhile, makes a send count someone else's bytes or hold back its own. When bytes do not go, a send learns only how many, not why, so a cancellation reads the same as a real failure. Each write's bytes should be counted from what the driver says about that write, and the reason given.

Today SentWrites is fed after the fact. The caller writes, then calls written() with the count. That decides "direct or queued" by asking the device whether bufferedDownload() is on. It works out what went in wentByCounts(), from accepted_ minus the endpoint's queued bytes and the growth of notSent since notSentBefore_. Those are endpoint-wide levels, so another writer's queued bytes look like ours, and a buffering switch between the write and the question sends the bytes down the wrong path. settle() waits for the whole endpoint to go idle with waitDownloadIdle(). It then returns only a byte count and resets accepted_ and notSentBefore_.

The cause is that the account reads shared state and not the outcome of its own writes. The driver can tell each write's outcome. A write that queues can hand back a ticket: a usb::QueuedWrite with an ended flag, how many bytes went, and a result. So I make SentWrites do the write itself through KX790WriteEndPQueued, passing the abort count through. It keeps the ticket with the waiting bytes. No ticket means the bytes went before the call returned. I clamp the returned count to what was asked. I drop notSentBefore_, accepted_ and wentByCounts altogether. I also keep the handle, since the write needs it. I considered keeping the counters and only fixing the baseline, but any endpoint-wide level stays wrong once two writers share it, so per-write answers are the only sound source.

Handing on becomes handOnEnded(). While the front entry has ended, it passes on min(went, count) bytes and adds them to sent_. Whatever is short becomes a loss. If a ticket ended short but reports Success, I treat it as Io so the shortfall has a reason. A direct write that lands behind queued ones has already gone. A direct write waits for what was queued before it, so those have ended too. I hand them on first. If anything still waits, I queue the direct write as an entry with no ticket, which always counts as ended and whole, so order is kept.

The loss gets a reason. Loss carries bytes and an errno-style error. The first real failure wins over ECANCELED, since a cancellation is often just the fallout of an abort, a reset, or a failure ahead of it. failed() says whether it is more than a cancellation. takeLoss() hands on and returns the loss since the last call. settle() now waits on the last ticket in the queue with waitWritten, because transfers end in order. I look backwards past ticketless entries to find it, and use the endpoint's time-out plus kStallMargin as before. Whatever has still not ended is lost as ETIMEDOUT, its copy buffer goes back to spare_, and settle returns the Loss.

Callers must change with this. They stop calling the driver write and written() and call write() instead. On false they read the thread's last error. They take a Loss from settle and takeLoss rather than a plain count. The header's description needs rewriting. Whether the device's waitWritten and the QueuedWrite fields are in place, and how ticket->went is filled when a transfer is cut short, still needs a look in the driver.

Tests should pin down these cases. A second writer on the same endpoint does not change what this run counts. Turning buffering on or off between writes does not move bytes between paths. A partial transfer hands on its prefix and loses the rest with the ticket's error, or EIO when the result says Success. ECANCELED gives way to a later real error but not the reverse. A direct write after queued ones is handed on after them. settle on a stalled queue returns ETIMEDOUT for exactly the bytes that had not ended.